Error reports from the filesystem leave the user without the name that matters. When the resource archive cannot be found, the report names the last drive path tried, "z:\resource.002". It does not name the archive or the game folder it was looked for in. Read and seek failures carry an empty location, so nobody can tell which entry failed. Each report should name the archive or entry involved. A missing archive should also say which folder was searched.

Today, when `Locate` gives up, it reports "File open failed." with `candidate` as the location. That is whatever drive path the loop tried last, which is why the test expects "z:\resource.002". That path is an artifact of the search and not anything the user put anywhere. I want the location to be the archive's own name. I also want the text to say the archive is neither in the current working folder nor on drives c: to z:. I'll get the folder with getcwd and fall back to "." if that call fails. `Read`, `ReadAlloc` and `Seek` all pass "" as the location. I'll add a `SlotName(slot)` accessor that returns the slot's full name for an open slot and "" otherwise, so a bad slot still gets a harmless empty location.

I'd rather look the name up from the slot than have every caller pass a name. The image, mesh and animation readers can then call the same accessor. The callers have to guard against `files` being null. In the filesystem tests, the no-drive case should pin the new `where` of "resource.002". It should also pin the full message, built with `std::filesystem::current_path()`, which is probably what getcwd yields. The seek test before the entry start should expect `where` to be "second", and the short read should expect "first". The image and font tests elsewhere need their expectations updated too, because those readers now append the header problem to the text.